The PostgreSQL benchmark times its queries right after a bulk fill of the account set, before any statistics exist. The planner then guesses, so plans and timings vary with when autovacuum happens to run. Results should be stable and reflect a set that is in normal use.

Today postgresFigures opens the account set, calls fill(*c), prints "PostgreSQL: filled in %.0f ms", and then goes on to the ClientDataSet queries. Nothing refreshes the table statistics after the bulk load. Until autovacuum's analyze gets to the new tables, the planner works from defaults, and whether it has caught up before the timed section starts depends on autovacuum's scheduling. A production set would already have real statistics, so the numbers here are both noisy and unrepresentative.

The fix is to run a plain ANALYZE right after fill, over a short-lived qz::db::PgConnection built from the same parts and scoped to a block so it closes before the timed work. I'll issue it through the pgExec helper in bench/PgCopy.h rather than adding another exec path, and I still need to check that the include brings in what it needs. A database-wide ANALYZE is simplest and covers every filled table. Its time lands inside the fill measurement, so the message changes to "filled and analyzed". The 10 passed to PgConnection probably means a timeout; I should confirm that against its signature. A check should show that repeated runs pick the same plans.